On the bank reconciliation (rapprochement) screen, ticking a line when the journal's storage can no longer be written to is not handled visibly. The user gets no clear report that the tick was refused. The grid and the gap may also show a tick that was never stored. The tick should be refused with the journal's own error message. The grid, the gap and the finish button should keep showing what the journal really holds, so the user is never misled about the stored state.

The test suite already checks refusals that come from business rules. One example is a date before the last closed statement: the screen reports the error and the grid reflects the saved draft. What is not covered is a refusal from the journal itself, when a write fails because the directory has turned read-only after the screen opened. In that case the screen probably updates its row and gap optimistically before it knows whether the write succeeded. It may also let the failure pass silently instead of raising an error prompt.

The screen should treat a failed tick the way it treats other refusals. It shows a single error prompt carrying the journal's text, then redraws from the stored state instead of keeping its in-memory change. Rebuilding from the journal is cleaner than undoing the one cell by hand, because the gap and the enabled state of BtTerminer follow from the same stored data.

For the test I need a read-only helper, which will be a new support header, ReadOnlyDirectory, around the fixture's directory(). It has to skip when the platform can't enforce read-only, for example when running as root. The test opens the screen, types 640 as the end balance, makes the directory read-only, clears the prompts and presses space on row 1. It then checks that there is exactly one prompt, of kind Error, with non-empty text. It also checks that row 1 still reads "[ ]" for COURSES, that the gap stays "Écart : -60,00" and that BtTerminer stays disabled. Finally it releases the read-only state and confirms that the stored COURSES entry is not cleared.